Three near-identical string-quoting helpers live in separate CLI text modules: the report quoted literal, the command debug quote, and the wiki's JSON string quoting. They have drifted in small ways. We want one shared implementation, so escaping behaves the same everywhere and has a single tested home.

Today `quoted_literal` in the report text helpers escapes backslash, quote, tab, CR, LF and NUL. Other controls below 0x20 and 0x7F become `\u{hex}`, and it also escapes C1 characters U+0080..U+009F encoded as 0xC2 0x80–0x9F. `debug_quote` in the command support code does the same minus the C1 handling, so the judge output and the unknown-agent warning quote differently from reports. `json_quote_str` in the wiki code is a separate JSON variant that writes "<" as `\u003c`. I move `quoted_literal` into a shared `core/util/quote.h`, drop `debug_quote`, and point its callers at `quoted_literal`. The one visible behaviour shift is that those callers now escape C1 characters too. `json_quote_str` probably moves to the same header.

The report-text, command-support and wiki tests for these helpers go away here. Their cases, including the `\u{1}`/`\u{7f}` outputs, the `</script>` escape and the UTF-8 pass-through of "é", need to live with the shared quote module. I still need to check the wiki callers include the new header.